The service reads the same settings files as the desktop program, but reading them through the settings store can still mend or rewrite those files, for example by making backup copies or fixing run-on lines. The service should read settings only. It must never change, back up or save a file, so that the desktop program's settings stay as the user left them.

Today QSettingsStore always calls guardFile. It does this from fileFor when a file is first opened, from refresh before it syncs, and from write before the first pending write. That call mends the file, and before a rewrite it may first copy it beside itself as a .bak. write also always hands the value to QSettings, which saves it later. A service process that only needs to read settings therefore still touches the user's files. I want a read-only mode chosen at construction, with ReadWrite as the default so existing callers keep their current behaviour.

I route every guardFile call through one private guard() that checks the access mode. This is better than scattering checks at each call site, which could miss one. write returns early when the store is read-only, so QSettings never gets a value to save. One edge case is a line that runs on: in read-only mode QSettings reads it as it stands, and nothing mends it. The StaleLock::clear call in fileFor is left as it is. The service's construction site still needs to pass ReadOnly. A test should check that a read-only store leaves the file bytes unchanged, makes no .bak, and ignores writes.